Long walks over the cells of a matrix ignore the program's stop. That covers growing a row, transposes, horizontal and vertical joins, triu/tril, building an identity, deleting columns and the find family. A user who stops a script during one of these on a large or very wide matrix waits until the whole walk finishes. These operations should end at the stop the way long fills already do: report only the stop, leave the target variable as it was, and give callers a way to tell that the work was cut short.

Today only the long fills check for the stop. They do it in the fill-stop helper, every fixed block of cells. ReallocValueRow fills its new cells in one unbroken loop. JoinTwo copies every cell of both operands. Triu, Tril, MakeIdentity and FindNonZero and its siblings all return void, so even if they noticed a stop they could not say so. Builder and Triangle call them as if they always finish, and so do BuiltinFind and FindPairs. The fix is to share the block counter, so the fill-stop helper wraps a common cell counter. I also want a small ForCellBlocks walker that splits rows into blocks too. A one-row matrix of 300000 cells must still get checked, and checking only between rows would miss it.

The interface changes are these. The walks return bool, false meaning the program stopped partway. Callers turn false into ERR_STOPPED and do not swap in a result, so the output keeps its old value. ReallocValueRow is the awkward one. Once the heap has moved the block, the caller's old pointer is dead. So the function takes the row by reference and updates it as soon as realloc succeeds. On a stop it destroys the new cells and shrinks back to n cells, where a refused shrink keeps the larger block. It returns null and notes the stop as a refusal, so the row still holds its n cells. DeleteColumns can leave cells shifted within their rows, and the header comment should say so.

Tests should raise the stop and check several things. Growing a 10-cell row to millions of cells returns null with the first ten cells intact. A transpose of square, wide and tall matrices gives ERR_STOPPED with the output untouched, and the triangle, identity and find calls return false. HorzCat leaves the result empty. After that, small walks still finish normally, because no block fills before the end, and no message is printed.